Reading a scene file and making it the engine's current scene are tangled today, and every caller has to remember to call EngineRelease before FreeScene. Loading and freeing the scene the engine works on should each be one step. Reading a plain scene should leave the engine's scene alone, and freeing any other scene should too.

The test fixture's TearDown calls EngineRelease and then FreeScene, and its loader calls LoadScene before EngineInit. The fuzz harness, the tool helpers and the benchmark repeat the same pair in the same order. The header comment says LoadScene sets the engine scene and FreeScene clears it, so plain reading and freeing reach into engine state. I want two engine-side entry points instead. LoadEngineScene calls LoadScene and makes the scene current on success or on a memory error (7), where the scene is partly built. On a file error the current scene stays as it was. FreeEngineScene calls EngineRelease, clears engine.scene only if it points at this scene, then calls FreeScene, and it must cope with an empty scene. LoadScene and FreeScene then stop touching the engine's scene.

In this file TearDown and the load helper switch to the new pair. The fuzzer, the tool helpers and the benchmark change the same way. A test should pin down several cases. A plain LoadScene must leave EngineScene null. LoadEngineScene sets it, and a missing file leaves it unchanged. EngineInit prepares only the engine's scene. Freeing another scene keeps the current one and its shade ramp.